The engine can watch the files it loaded and apply saves while it runs, but this can only be turned on from code. It cannot be turned on from the command line the way recording, replay, frame hashes and the quit screenshot are. A user should be able to pass `--live-reload` when starting a program and get watched files without rebuilding. A wrong form such as `--live-reload=x` should be refused with a clear red row, and the call should report failure when reload cannot start.

Today `MVE_HandleCommandLine` walks argv against a small table that pairs each option name with a function taking a file. An entry matches on the exact name, or on the name followed by '='. The file comes either after the '=' or as the next argument, and an empty or missing file is a red row and `ok = 0`. Every entry assumes a file. A bare switch would therefore eat the following argument as its "file", or fail with "needs a file name!". I could add a separate loop or an if-chain just for `--live-reload`. But keeping one table means the same prefix matching and the same '=' boundary rule apply to every option. So I am giving each entry a second, nullable function pointer for a switch without a value. Existing rows get `nullptr`, and the new row wraps `MVE_EnableLiveReload(1)` in a captureless lambda, which converts to a plain function pointer.

When an entry has a switch handler, I check it before the file logic and break out afterwards. It must never consume `argv[i+1]`. A trailing '=' gets its own red row, "takes no value!", through `MVE_ReplayFail`, and sets `ok = 0`. A handler returning 0 also clears `ok`. The header comment needs `--live-reload` added to the list. A test should pin four things: a bare `--live-reload` turns watching on and leaves the next argument alone. `--live-reload=1` fails with the message. `--live-reloadx` is ignored. The file options behave as before.